Two test files each keep a private copy of the same small helper that reads the text of a dialog control, and the copies have already drifted: one reads into a 1024-byte buffer, the other into 2048 bytes. A long string, such as the credits or a message box body, could be silently cut short in one suite but not the other, and every new suite would add another copy. I want one shared way for the UI tests to read a control's text, used in both places, with the tests still checking exactly what they check today.

In this file a helper called Text takes a window handle and a control id. It calls GetDlgItemTextA into a fixed 1024-byte char buffer and returns the result as a std::string. The setup page tests use it to read the delay box ("25", "1000" and the clamped values in the out-of-range cases). The documents tests use it to grab the warning text and the body of the "Message" box, which they read through control id 0xFFFF. The info-window tests keep their own Text inside an anonymous namespace. It has the same shape but a 2048-byte buffer, and it reads the logo notice, the About title, support line and notice strip, the credits text and the system information fields.

The problem is duplication that has already diverged. Neither copy is wrong for the strings it reads today, but the buffer size is an accident of whichever file it sits in. A string longer than the buffer comes back truncated with no error, so the assertion would fail in a confusing way, or a caller that only captures the text would quietly compare a prefix. Credits and message bodies are the likely long ones, and in this file the 0xFFFF static of a message box gets only 1024 bytes.

I'll put one helper where both suites can reach it and call it ControlText instead of keeping the name Text. Text is short and generic enough to clash with a local variable or another helper in some suite. A more specific name also says plainly that it reads a dialog control's text. The helper must be at least as generous as the larger copy. Better still, it can ask the control for its length first so it never truncates, and the tests stop depending on any buffer size. I'd rather not raise one copy's buffer and leave the other local, because that keeps the drift that caused this.

Callers should see no change in behaviour. GetDlgItemTextA on a missing control returns an empty string, and the current helpers return "" in that case because the buffer starts zeroed. The shared version has to keep that, or a test that expects emptiness would start failing. The 0xFFFF id for the static in a standard message box has to keep working too, since the lookup still goes through the dialog by id.

Both local definitions go, and every call site switches: the delay-box checks, the warning and message reads here, and in the info-window suite the logo, About, credits and system information reads. Both files must include whatever header the shared helper lives in. That probably means the common test utilities already used for helpers like WhenWindowAppears and LoadText, but that still needs a look. Other test files may hold more copies of the same helper, and I should check for them so the duplication really ends.

No new behaviour is being tested, so the proof is that every existing assertion still passes unchanged. That means the delay text, the clamped values, the warning and message text, the notice and credits strings, and the screen metrics. If the helper sizes its read from the control's length, a direct check that a string longer than 2048 characters round-trips intact would pin that down.